Today an installation walks the payload folder again and again. The start-up already walked it to refuse links. Judging the payload walks it once more, and the check that decides between renaming the folder and placing files one by one walks it a third time, with a file-existence query per file. When the installation begins before any window has shown, nothing can have changed the folder since start-up, so those extra walks are wasted work on a large payload. Reuse the start-up's walk in that case, walk at most once otherwise, and keep the placed tree and record unchanged.

Right now judgePayload asks the engine files port for firstLinkIn, which walks the folder. Later, payloadIsWhatTheListsName walks it again through treeBelow and calls fileExists for every listed file it meets. The re-check exists for a reason: the user can change the payload folder while the welcome page waits. But if no window has shown since start-up, that risk is gone and the start-up's walk already tells us everything. So I want the state to carry the start-up's entries for that case. judgePayload takes them and then resets them so they are used only once. Otherwise it makes a single judgePayload call that returns both any link and the entries. The entries are kept in the core, and their plain files go into a set.

The catch is timing. payloadIsWhatTheListsName runs after the dependency stage, which copies a system dependency out of the payload and deletes the source. The old tree walk simply no longer saw that file. A stored list still names it, so install_dependencies has to erase it from the plain-file set. The comparison then skips any plain file the set no longer holds. A file that is not plain, or that the lists do not name, still makes the payload "not what the lists name", and folders are still checked against folders.cfg.

The test should cover both roads (same volume, so a rename, and another volume, so per-file moves) and both sources of the walk (judged at start-up or not). With the walk taken from start-up, no folder is judged again; otherwise exactly one is. Either way the carried judgement must end up cleared. I'll put lib.dll in both files.cfg and dependencies.cfg, and it must land in SysWOW64. The per-file road should log two moves, the rename road none. The placed record must list only the app folder, data, a.txt and data\b.txt, with no problems reported.